In a browser that won't let any sound start until the user clicks, a generated page's movie is covered by the player's "click to unmute" speaker, right in the middle, until someone clicks. Visitors see a half-hidden movie. Generated pages should show the movie whole in such a browser, whether or not the movie contains a sound.

Today the generated pages and the previews reach the browser through the server and play the movie in the player the page folder carries. In a browser with strict autoplay rules, that player lays its unmute speaker over the movie and leaves it there until a click. It probably does this because the page's player setup keeps the default unmute overlay. Showing the speaker only for movies without sound would not help. The player may put it up whenever the browser refuses audio, and a movie with a tune would still be covered. So I want the page to ask for no overlay at all, and I will check the exact place where the page sets up the player. The movie still starts muted, and the user can get sound by interacting with it.

The test needs a browser that behaves this way. The MoviePlayer used by the page tests takes a flag for a browser that requires a click before any sound; that constructor still needs a look. I generate the box effect page twice, once plain and once with a tune copied from the build's buttonclick.mp3 and tune_GS=21 in the data. For each, I open effect1.html, wait 3000 ms and take a screenshot. The check is that the box movie shows whole in both cases, since the speaker would still be there after that wait.